With smoothing turned on, the attitude display misbehaves when the sensor goes quiet. The status refresh asks for the orientation at the current time, so a silent sensor's pitch, roll and heading keep being carried forward and can run away from where the sensor left them. If the smoothing window holds too few samples, the look-up fails and whatever it returns ends up on screen. The age readout also reflects the last refresh instead of the newest sample. The display should hold the last good values, stay near the sensor's final attitude, and show the newest sample's age and time.

Right now OnStatusTimer splits in two. With m_bApplySmoothing off, it calls GetOrientationDataLatest and shows the newest sample. With it on, it sets time to CTickwise::GetPCMilliSecs() and calls GetOrientationData for that moment. The return value of either call is ignored. The age is computed from m_dLastSampleTime, which is the time of the last value the display accepted. The clock text is formatted from time, and in smoothing mode that is "now", not a sample time.

That makes three faults. First, a look-up at "now" after the sensor has fallen silent extrapolates over the whole gap, so ten minutes of silence carries the attitude ten minutes forward. Second, when the window holds too few samples GetOrientationData fails. Its pitch, roll and heading are still written into the strings, because the only guard is time > m_dLastSampleTime, and in smoothing mode that is always true since time is the current clock. Third, the age and time stamp describe the refresh tick rather than the data.

My plan is to always fetch the newest sample first with GetOrientationDataLatest and keep its success flag. That sample anchors the age: minutes become (now − newest) / 60000, and the clock text is formatted from newest. When smoothing is on and the latest fetch succeeded, I ask GetOrientationData for min(now, newest + kDisplayExtrapolationPeriods × GetSamplePeriod()), with a new constant of 3 periods in the header, which is 120 ms at 25 Hz. The result of that call replaces ok. The strings update only if ok and the time is newer than m_dLastSampleTime, so a failed look-up keeps the last good text. The alternative I considered is to skip smoothing whenever the sensor is stale and fall back to the latest sample. Capping the look-up time is simpler, though, and it behaves the same during normal streaming, because now sits inside the cap there.

Edge cases to watch. If newest is 0 the age stays 0, as before. The cap has to use min, so a live stream still looks up "now". Heading can wrap around 360, so the test compares angles modulo 360. Once the look-up time is capped at newest plus three periods, a second tick produces the same time. It does not pass the > m_dLastSampleTime check, so the display does not churn. I need std::min, so <algorithm> goes into the dialog source.

The test needs a deterministic clock, so it uses CTickwise::SetClockForTesting. It starts the dialog, waits for a heading, and tells the simulation to FallSilent. It then polls GetOrientationDataLatest until the sample time stops changing, and records the displayed values with smoothing still off. Next it turns smoothing on, sets the time window to one sample period so every look-up fails, and moves the clock ten minutes ahead. After a few ticks the labels must be unchanged and the age label must start with "  10.0 min /". Finally it sets the window to zero so a point look-up succeeds and ticks once. The age must still read ten minutes, and pitch, roll and heading must each stay within 2 degrees of what was shown, which proves the extrapolation was bounded.

Resetting the test clock to nullptr afterwards matters, so that later tests see the real time again.